Changing a parameter or the mix from the host or GUI thread writes the effect's state directly while the audio thread may be inside process() or tick(). This happens in the Tamsel reverb and the other effects. Mid-block changes are torn and the behaviour is undefined. Parameter and mix changes from other threads should reach each effect's audio processing cleanly, with no data race, and should leave what the listener hears unchanged.

Right now RevTamselEcoShot::setParameter runs on the host or GUI thread. It stores the value and at once recomputes gains, so "Reverb Time" and "Reflectivity" change coefficients under the audio thread's feet. setMix writes three plain fields, mixSet, mixFromDry and mixFraction. process() can see them half-updated, for example with the new endpoint and the old fraction. The shared effect base now accepts a parameter value from any thread and hands it to the audio thread. The audio thread takes it through takeParameters() and applies it via a private applyParameter override. So the reverb's gain work moves into applyParameter. prepare() calls retakeParameters() instead of looping setParameter over values. process() starts with takeParameters().

For the mix I keep one std::atomic<float> mixLevel, with relaxed ordering, instead of three fields. A sentinel kNoMix of -1 keeps the "silent until first setMix" rule, since unitRange never yields it. process() derives mixSet, mixFromDry and mixFraction from a single load per block, which keeps them consistent. At or above 1 the output is still the reverb alone. The accessors now report the audio side's room and decay, so the header comment should say so. Tests should pin down four things: silence before the first setMix, the endpoints at 0 and 1, parameters that only take effect on the next process() call, and prepare() at a new rate reapplying the stored values.